Errors raised inside the MIDI output sinks are not delivered to whoever owns the Win32 MIDI output. This covers a failed WAV write, an audio device that cannot be opened, RtMidi port errors and "no MIDI ports" while listing. Today these go to a process-wide diagnostics path, and some are deduplicated away. They should go to the output's own error reporting, so the application can show them to the user.

MidiOutputWin32 builds its sinks through SynthSink::Create, WavRenderSink::Create and PortSink::Create, passing only the options and a failure-reason string. GetPorts calls PortSink::ListPorts with no arguments. Inside the sinks, errors go through global helpers such as ReportError and ReportOnce, which probably come from Diagnostics.h. The RtMidi error callback is a free function with a null user pointer, so it cannot know which sink it belongs to. The owner therefore never hears about these failures. The fix is to give each sink an error report at creation and a report argument to ListPorts. The sink stores it through SetErrorReport and routes errors to its own ReportError.

On the Win32 side, each Create call and the ListPorts call pass SinkErrorReport(). The sink headers default the report to empty, so other callers probably keep compiling. Those other callers still need a look, though. Some RtMidi errors may fire on the sending thread, so the callback is wired with the sink pointer as user data, and it skips DEBUG_WARNING. A test should check that each of these failures, including the port listing, reaches the report handed in.